Each part of the settings window takes the answer to a finished device request in its own way. TControlBinding returns a bool, TChargeRows is handed the button separately, and the firmware page has its own pair of methods. The window has to know each one's quirks before routing an answer. Every part should answer the same two questions, "is this control mine?" and "take this answer", so that routing is uniform and a new page part can join without special cases.

Today TControlBinding::WMRequestDone does two jobs. It looks up the sender's binding and returns false when there is none, and it also applies the answer to a field, list, check box or label. TFirmwarePage already separates ownership into Owns and answer handling into WMRequestDone. TChargeRows takes a button and a request. TForwardingRows has no answer handler at all. I plan to give all of them one shared interface with Owns and WMRequestDone, and have TControlBinding, TFirmwarePage, TChargeRows and TForwardingRows implement it. TControlBinding::Owns becomes "BindingOf(control) != nullptr", and WMRequestDone becomes void because its caller has already asked Owns.

The remaining risk is ordering. Charge buttons and forwarding buttons probably have bindings too, so the dispatcher has to ask the page parts before the binding. The dispatcher still needs a look to confirm that. TChargeRows::WMRequestDone casts the sender with static_cast to QPushButton, which is only correct if Owns matched first. Tests should pin down three things: a MarkerTag answer re-enables a reset button or the all-off button, a sum-chain answer updates the sum, and a bound label shows its answer.